When the program is already running, starting it again with a folder argument, for example from the context menu, only brings back the existing window and ignores the folder. The running window should switch to that folder. Qt's own dialogs should also appear in the user's language.

Right now main writes the show-now stamp with no content beyond the time and then returns if another instance is running. The folder argument only reaches setInitialDir through initialDirText, and that happens in the first instance alone. A second start therefore loses its folder. I need the directory in main before the early return. So I split the parsing: directoryArgument returns the resolved folder, or an empty string when there is none. initialDirText keeps its behaviour by falling back to the drive text.

main computes the directory once, passes it to writeShowNowFile, and uses it for the initial dir with the same drive-text fallback. That way both paths agree. An empty directory must still produce a bare stamp. A folder that no longer exists when it is read back should probably yield empty.

The window side has to read the folder when the file changes. One write may be reported more than once, so the folder must be applied only once.

Tests should pin down the second-line format, including a folder name with non-ASCII characters, and that a vanished folder reads back empty. Separately, installing Qt translations right after setting the style covers the localized dialogs.